When a split asks whether each output piece is the same file as the input, most pieces do not exist yet, and every one of them falls through to a full path-name resolution and comparison. A new output can never be an existing input, so the check should answer "different" directly in that case. The answer must stay correct for existing files and hard links.

Right now SameFile stats both paths and compares st_dev and st_ino only when both calls succeed. Any failure, including the ordinary case where the output piece has not been created yet, drops to comparing fs::weakly_canonical of both names. That is the costly path, and a split hits it for nearly every piece. It is also a weaker test than the inode one. A missing output and an existing input are different files, so I can decide that case from the stat results alone. I keep the name comparison for the cases where looking failed for some other reason, such as a permission error, or where the input itself is missing.

To tell "missing" apart from other failures, I read errno for ENOENT right after the output stat, before the input stat can overwrite it. That means adding the cerrno include. I deliberately treat only ENOENT as missing. ENOTDIR and similar errors still fall back to the names. Each file is still looked at once. Tests should pin down four cases: a nonexistent output against an existing input gives false, the same existing path gives true, a hard link gives true, and a missing input still goes through the name comparison.